The diagnostics bar that `trel init` writes into an installation's header and footer templates is only a shell. It shows the word "trel", an empty summary span and a hide link. It never shows anything about the request that produced the page: no time, query count, failed queries, errors or memory, and no way to open that request's stored view. Developers have to leave the page and search for the request by hand.

The bar should fill itself in with that request's summary, link to its details, and still look right on pages that have their own CSS and stacking.

Right now headerTemplate returns the opening of a div with id trel-bar, with all its styling inline: fixed to the bottom, z-index 99999, a dark background. Inside it are a "trel" label and an empty trel-summary span. footerTemplate returns a hide link and the closing div. So the bar is split across the two templates, and nothing ever fills the summary span. The test only checks that the header contains id="trel-bar".

The cause is a matter of timing, and it rules out the obvious fix. It would be natural to render the summary straight into the template. But the request is stored only after its page has been sent, so when the page is generated the numbers it would show do not exist yet. The page can carry only something that identifies the request. The browser then has to ask for the data afterwards. So I put a {{trel-page-id}} placeholder in a data-trel-page attribute on the bar. A script reads it and fetches the current location.pathname with ?__trel_summary=PAGE appended. The details link is set to ?__trel=PAGE. On the extension side, the PHP module now registers a BarEndpoint hook and lets BarEndpoint::claim() take such requests before admission. That is probably what answers both queries, only for a browser that presents a token for the request's URL. The substitution of the placeholder probably happens in BarInjection::start, which runs when trel->isBarEnabled(). I still need to confirm it replaces {{trel-page-id}} exactly.

I am also moving the whole bar element into the footer and turning the header into a style block plus a script. A div that opens in one template and closes in another is fragile. A header placed before </head> should not open body content at all. A stylesheet keyed on #trel-bar also holds up better against page CSS than inline styles. It sets box-sizing, margin, text-align and line-height explicitly, raises z-index to 2147483647, and marks bad counts with a trel-bar-bad class.

The script has to cope with timing on both sides. The header runs before the bar exists, so start() runs on DOMContentLoaded, or at once if the document has already loaded, and returns quietly if no trel-bar element is found. The store may lag behind the page, so load() retries: after a non-200 response, unparseable JSON or a network error it waits 300 ms and tries again. It starts with 20 tries. When they run out it writes "not stored" and sets data-trel-state to "missing"; on success the state is "shown". Facts are written with textContent into spans carrying data-trel names: time, queries, failed, errors, memory. Counts use the singular for exactly one query or one error. Failed queries and errors get the bad class when they are above zero. The page id is passed through encodeURIComponent in both URLs.

Something I want to keep visible: the hide link loses its href="#", so the stylesheet gives bar links cursor:pointer. Its onclick still hides the bar and returns false. The details link opens in a new tab with rel="noopener".

Tests should pin down that the generated header contains "<script>". They should also pin down that the footer contains id="trel-bar" data-trel-page="{{trel-page-id}}", because the injection and the endpoint depend on that exact placeholder. Beyond the init test, the injection and endpoint tests need to show that the placeholder is replaced with the real page id and that a summary request for it returns JSON with the fields the script reads: time, queries, failed_queries, errors and memory.